When I preview a shelf label or save it as a PDF, the save dialog proposes a file inside the configured output folder. If that folder does not exist yet, the dialog cannot open there and falls back to some other location. I then have to browse around to find a sensible place. The dialog should open in the output folder every time, creating the folder if needed, with the usual proposed file name. Both the preview path and the save-as-PDF path should behave the same way.

Today both ShelfLabelPrinter::Preview and ShelfLabelPrinter::SavePdf build the proposed file name inline. Each takes outputFolder_, or "." when it is empty, appends Stem(job) plus ".pdf", makes the path absolute with std::filesystem, and converts it with ToQString. Neither call ensures the folder exists. So when the output folder has not been created yet, the proposed path points into a missing directory, and the dialog cannot open in it. The two copies are also identical, so any fix would have to be made twice.

I will pull this into a single private const member, Proposed(job), that returns a QString. It calls create_directories on the folder before building the absolute path. Both call sites then use it. The header needs the declaration and an include of QString, since the return type now appears there. Errors go into a std::error_code, as before, so a folder that cannot be created does not throw. In that case the dialog simply gets the same path it would have received today. create_directories is a no-op for an existing folder, and when outputFolder_ is empty it runs on "." and does nothing. The non-interactive branch in SavePdf returns WriteIntoFolder(job) before this point, so it is untouched by this change.

A test should check that, with an output folder that does not yet exist, the proposed path sits inside that folder, ends in the stem plus ".pdf", and that the folder now exists. It should also check that an empty output folder gives a path in the current directory. Dialogs make this hard to drive directly, so it probably needs a seam or a manual check.